When a desktop notification is opened, the line the host emits for that event should identify the push by its APNs id under the same key that the lines for shown notifications already use. That way consumers can match the opened event to the notification they saw appear. The expected line is {"event":"opened","apnsId":"A-1"}.

The presenter test already checks that opening notifications reports each APNs id exactly once, in order. It does not check the exact JSON line that goes to the consumer for an opened event. The key a shown line uses to name a push is the contract downstream readers depend on. The opened event needs to use that same key, so I want the event line built in one place and pinned by a test. I'll put a helper for building the opened-event line in the desktop notice header, next to whatever builds the shown lines. The presenter can call that helper instead of writing its own JSON. The test then includes that header.

The test should compare the full dumped string, not pick out single fields. That catches an extra field, a renamed key, or a change in key order, assuming the JSON library keeps insertion order. That probably needs checking. The expected output is exactly {"event":"opened","apnsId":"A-1"}. I also need to look at the emitting code in the presenter to confirm it goes through the new helper.